The test fixture that drives `authorize` through the wait dialog's loopback listener has a generic name. That name does not say it covers the desktop loopback path, and it may clash with or blur into other authorization fixtures. Give this fixture and its tests a name that states which flow they exercise, so test output and filters stay unambiguous.

The fixture `AuthorizeTest` derives from `AuthorisationTest`. It extends the base `SetUp` and holds `RecordedMessages messages`. Its tests set `port->openBrowser` so that Google's answer, or a redirect carrying another request's state, is sent straight to the wait dialog's loopback listener. That is the desktop flow. The copy-and-paste dialog is a different path. "Authorize" alone names the operation, not the path, so a second fixture for another way of authorizing would either collide with it or read the same in test output. I am renaming it `DeskAuthorizeTest` to tie it to the desktop loopback flow.

This is a rename only. Both `TEST_F` uses have to move to the new name: `GooglesAnswerOnLoopbackIsStoredWithItsRedirectAndVerifier` and `AnAnswerToAnotherRequestOrARefusalStoresNothing`. Otherwise gtest cannot find the fixture. The test bodies, the base class and the fixture's members stay as they are. I still need to check for references to the old name in test filters or CI configuration and update any I find. No new assertions are needed. The existing tests passing under the new fixture name is enough to confirm nothing else changed.